Opening any valid SQLite file as a project currently succeeds, even when another program made it, such as a browser's history. Writing a setting then gives that file a settings table it should never have. Such files should be refused with the not-a-database error and left byte-for-byte unchanged.

Today the configuration component checks only the 16-byte SQLite header before it opens a file. A foreign SQLite file gets past that check, and the store would later create its settings table there. The catalogue code already has the test I need: Catalogue::verify loops over catalogueTables with tableExists and throws notADatabase when one is missing. That loop is tied to the member db_, though, and it always throws with its own wording. I'll pull the loop out into a static that takes a sqlite::Database and returns the first missing table name, or nothing. verify keeps its message and behaviour on top of it, and the configuration side can add its own message. A partial catalogue has to count as missing.

In ConfigurationComponent I'll run the check right after the file is opened and before the handle is registered. The schema read writes nothing. I also need to confirm the open itself leaves no journal beside the file. The header errors should switch from the local 3343 constant to db::errors::notADatabase, which the test expects to be 3343. Tests should cover a browser table, stray tables, a write-protected file, settings only, and a partial catalogue. For each, the file's bytes must stay unchanged and no handle may stay open.